The unit index grows its internal containers piecemeal as a side spreads over the battlefield, so rebuilding it allocates memory during play. That churn matters in a per-frame path. The index should have enough room up front that rebuilds stay allocation-free for realistic side sizes and field widths.

Right now the cUnitIndex constructor only stores the reference to the unit vector. The working containers, entries, byList, starts and spans, start empty, so the early rebuilds and any rebuild that sees more units or more occupied buckets than before have to grow them. That is where the allocations come from. Clearing and refilling a vector keeps its capacity, so once the high-water mark is reached things settle. The problem is the ramp-up while units spread out.

I'd rather reserve once in the constructor than reserve inside each build from the current unit count. That would still reallocate whenever the count or the spread grows. I'm picking fixed figures, 128 units, which is a full side with room to spare, and 256 buckets, which covers 8192 columns and the widest generated field. starts needs one more slot than buckets because it holds boundaries. These figures are assumptions I need to check against the real maximum side size, the bucket width and the field generator. Past them, the vectors just grow as before, so results stay correct. A test should pin down that, after construction, each container's capacity is at least the reserved amount, and that a full-width build with a full side leaves those capacities unchanged.